Two recorder end-to-end tests repeat the same long block of snapshot checks almost word for word. One is the test that starts without JVMTI, and the other is the real-class test of the agent. Only the name of the outer method differs ("run" and "repeat"). The duplication makes the expectations easy to let drift apart. I want both tests to check the same thing from one shared definition.

This test checks each of recorded.ovs, reset.ovs and after.ovs with checkRecorderFile. It loads each one into a LoadedSnapshot and asserts the load returns 36. It then counts calls with callsOf. The recorded snapshot must show run once and spin 40 times, the reset snapshot must show zero of each, and the after snapshot must show run once and spin 3 times. The piagent real-class test makes the same sequence of assertions with "repeat" as the outer method. I move the whole sequence into a helper, checkRecorderRuns(dir, outer), in the shared test header's anonymous namespace, which already holds checkRecorderFile.

The helper uses ASSERT macros, so it returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops when a file fails to load. I mark it [[maybe_unused]] because it lives in an anonymous namespace in a header, and a test file that includes the header without calling it would otherwise probably warn. The outer name is a parameter, while spin, the counts and 36 are fixed, because both programs share them. The check that err contains no "Exception" stays in this test. The expectations themselves do not change, so nothing new needs pinning down. A short comment in each caller keeps the intent readable without the per-snapshot comments.